Theme files accept any integer for a size, including negatives and values like 2147483647, and these get scaled into nonsense or overflow. Sizes should be refused unless they are between 0 and a sane maximum. The documented rules for sizes and font pixel sizes should state those bounds.

Today the Size case of CUiResource::parseEntry only checks that toInt succeeds. A typo like -1 or 2147483647 is accepted and later scaled, which can ask for absurd widget sizes or overflow. Fonts already have a cap, but it is a file-local kMaxFontPixelSize in the parser. The header comment documents neither bound. I want both limits to be public static constexpr members of CUiResource, kMaxSize = 4096 and kMaxFontPixelSize = 200. That way the header comment can name them and tests or callers can refer to them. The parser then uses CUiResource::kMaxFontPixelSize in place of its own constant.

For sizes I reject n < 0 and n > kMaxSize. Zero stays valid because a size of none is meaningful. The error text includes the range. A test should show that 2147483647, -1, 4097 and a 201px font make the load fail and leave earlier values and keys untouched. A second test should show that 4096, 0 and a 200px font load exactly.